Typing a duration into the box and pressing Ctrl+S is the common way to save, but the test for this case only triggers the save action directly, so the real shortcut path is not checked. That test also expects that leaving the box after such a save marks nothing. Everywhere else, leaving the box marks the document changed even when nothing was typed. The wanted behaviour is this. Ctrl+S takes the typed text in and writes it to the file. The box keeps the focus and shows the value formatted, as 1.50. Any later focus loss marks the document changed, as usual, and the saved duration stays in place.

Right now leavingTheBoxAfterAMenuSaveKeepsItSaved types "1.5" into the duration box and then calls trigger() on actSave itself. That skips the keyboard route a user actually takes. It never checks what reaches the file, whether the box still has the focus, or what text the box shows. It then asserts that moving the focus to the line scroll bar leaves the marker empty. So it pins a special case where a focus loss after a save counts as clean. That differs from the usual rule, which tabbingThroughRewritesAndMarks probably covers: leaving the box rewrites the value and marks the document.

I want the test to send Ctrl+S to the box through QTest::keyClick. That way the shortcut's path through the focused editor is what gets tested. Right after the save, the test should check several things. The file should hold the empty sequence plus ".dw 0xF096" and a CRLF line ending. The marker should be empty. The box should still have the focus and read "1.50". After the focus moves to the scroll bar, the marker should become "*". Duration 1 should still be Cell(150), and the box text should be unchanged. The test should no longer require the document to stay clean. Keeping a "just saved" exception would mean carrying extra state for this one sequence. The simpler rule is that every loss of the box's focus marks the document, and the stored value shows this does no harm.

The second half of the old test, typing "2" and checking Cell(200), adds little once the marker is expected after any focus loss. Other tests already cover typing followed by a commit, so I drop it. I also rename the test so the name says what it checks. Before relying on the window code, I still need to confirm that the save command commits the pending entry, probably through commitPendingEntry, before it writes the file. I also need to confirm that this commit does not take the focus away from the box.